The history window keeps its outline entries, page captions and button texts as built-in strings. They ignore the application's text table, so switching the interface language leaves this window untranslated. The window should take its texts from the text table when it is created, and again whenever the language changes. The setup and search page headings should match the outline entry as it currently reads, not a fixed caption. Tests and the text table also need a reliable way to find each control in the window by its form name.

Right now THistory::FormCreate fills cbSort with the search sort keys, hides the five page panels and sets the first grid column width. If an outline item is selected, it then calls PageSeLClick. No control has an object name. Nothing pulls text from the shared text table. So whatever text the widgets were built with stays for the whole session, and a language change never reaches this window. PageSeLClick always builds the page caption from HistoryPageCaption(item). That fixed string can drift from the outline entry the user clicked once the outline is translated.

The text machinery probably matches widgets to table entries by form and control name, because that is the only key that links a table row to a live widget. I'll give the window the object name "THistory" and give each relevant child its form name: the page panels, labels, grids, charts, buttons, checkboxes, cbSort and the outline PageSeL. A single table of pointer/name pairs looped over in FormCreate keeps this compact and easy to compare against the form. A setObjectName call per widget would work too but is much noisier. I should check that each member in the list already exists by the time FormCreate runs, since a null pointer there would crash. I'll include QCheckBox because several of the named controls are checkboxes. I also need to check that ApplyTexts.h declares ApplyTextsTo with the form-name overload I plan to use.

After the panels are hidden and the column width is set, I call ApplyTextsTo(this, "THistory"). It must come before the initial PageSeLClick so the first caption already uses the translated outline text. Later language changes should go through ApplyTexts as usual, which depends on the object names being in place. That is why the naming loop runs first in FormCreate.

For captions, the setup and search pages take their heading from items_[item - 1]->text(0). That is the outline entry as it reads now, so a retranslated outline flows into the heading without a second table entry. The search caption keeps trailing padding of five spaces, which was presumably there to leave room next to the label. Other pages keep using HistoryPageCaption. items_ is indexed one below the item number. I need to confirm that kSetupOutlineItem and kSearchOutlineItem are 1-based and in range, or this indexes out of bounds. CurrentItem can likely return a value with no selection. Because the override only applies to those two constants, other values are not affected.

Outside this file, the text table needs entries for the THistory controls, including the outline item texts. Whatever drives ApplyTexts on a language switch should include this window if it doesn't already. I need to check both.

A test should create the window and check that findChild locates controls such as searchBtn, cbSort and PageSeL by their form names. It should apply a different language and confirm that the outline entries and button captions change. It should select the setup and search items and check that the page label equals the outline text, with the trailing spaces for search. It should also check that other pages still show the HistoryPageCaption string.